When a request is redirected to another origin, the HTTP agent should keep each origin's credentials with that origin. Caller-supplied tokens such as the CSRF header must not travel to a foreign host. Cookies set along the way must be stored per origin and sent back only to the origin that set them. Today cookies set during redirect hops are not tracked per origin, and nothing lets the caller mark a header as origin-only.

The caller should be able to list such headers in the agent settings. It should also be able to see which Set-Cookie values came from the request's own origin, including those set on redirect hops. Later requests to each origin should carry a single merged Cookie header.

The method and body of the next hop should follow the redirect status: 301 and 303 turn a POST into a body-less GET, 303 does the same for a PUT, and 302 and 308 keep a PUT with its body.

This matters for DXtrade logins that bounce through an SSO host. The session cookies and token from the trading host must not reach that host, and its cookies must not mix into ours.

The agent already drops the caller's own Cookie header when a GET is followed to another origin. The existing redirect test checks that, and it also checks that an ordinary header like Accept still goes along. Other caller headers are still forwarded on every hop, and that includes X-CSRF-Token. The per-transfer state holds the hop URL, a same-origin-only flag for POST, PUT and DELETE, and a refused location. That suggests each hop is judged as it happens, but nothing in that state knows which cookies belong to which origin. So a Set-Cookie from a foreign SSO host ends up with nowhere sensible to go.

Stripping X-CSRF-Token by hard-coding it in the agent would also work, but the agent is generic. I'd rather let the settings name the headers that stay with the origin, matched without regard to case. The test agent sets "x-csrf-token" in lowercase while requests send "X-CSRF-Token". The broker's agent would then list the same header. The case-insensitive comparison that today sits as a local helper in the agent should give way to a shared names_equal_ignoring_case. I also want a header_values_of helper so the caller's Cookie values can be gathered and merged.

Cookies go into a cookie jar keyed by origin. On each hop the agent sends that origin's stored cookies first, followed by the caller's own Cookie values, all in one header. The caller's Cookie stays with the request's own origin. So after home redirects to other and other redirects back, the hop back to home carries "hop=1; mine=1" and no SSO cookie. A later POST to home carries "hop=1; sid=home-secret; mine=1", and a plain GET to other carries only "sso=other-secret". The response gains a list of Set-Cookie values from the request's own origin, counting every hop. The DXtrade login needs this so its cookie map holds JSESSIONID and DXTFID and not SSO or lang.

Method rewriting has to be explicit. POST on 301 or 303 becomes a GET without a body. PUT on 303 becomes GET. PUT on 302 or 308 keeps its method and body. The body has to be dropped along with the method, or the server gets a GET with content. A header like Content-Type probably should not be sent with an empty GET either, but that still needs a look.

Several edge cases matter. A chain that leaves and comes back must restore origin-only headers on the return hop, so the decision is made per hop and not once per request. Origin means scheme, host and port, which is why the other fake server on a different port counts as foreign. Set-Cookie from a foreign hop still gets stored under that foreign origin even though the caller never sees it. The Transfer also takes the whole HttpAgentSettings now, since the slow-transfer window and minimum byte rate are being added in the same effort.

The tests should pin down several things. The status table should check the method and body seen at /new for each case. The round trip home → other → home should check that the token and cookies are absent at /sso and that Accept is still present there. It should check that the token and the merged cookie are restored at /back, and that the own-origin Set-Cookie list is exactly "hop=1" then "sid=home-secret". Follow-up requests to each origin should each carry one Cookie header with only that origin's cookies. At the broker level, an SSO login page on another port should leave the switch request with the SSO token and only home cookies, and a redirected symbol search should reach the foreign host with neither.